The save-slot menu turns a save file's modification time into a local date and time by calling the C runtime's calendar functions directly. That bypasses the platform layer that owns the clock, so tests cannot control it. Calendar conversion should go through the platform clock, like time and randomness already do.

Today `FormatSlotEntry` takes the optional modification time and casts it to `time_t`. It fills a `std::tm` with `localtime_r` and then adds 1900 to the year and 1 to the month itself. The platform `Clock` already gives `Milliseconds` and `WallSeconds`, so that tests can set them, but there is nothing for converting to the calendar. Game code therefore reaches into `<ctime>`. I want a `ToLocalTime(int64 seconds)` on `Clock` that returns an optional plain struct with year, month 1 to 12, day, hour, minute and second. It returns nothing when the system cannot convert, which keeps the menu's "--------" fallback. I'm making it virtual with a default body that calls `localtime_r` using TZ, so backends don't all have to implement it. The headless backend can override it.

The slot code then no longer needs `<ctime>`; it includes the platform header and checks `has_value()`. To keep calendar calls out of game code from now on, I'm extending the forced-include poison list to cover localtime, gmtime, mktime, strftime and the related functions. `time` and `clock` also name variables and members, so a poison would break those; instead I'm using function-like macros that refuse only calls. Any other callers of these functions outside platform/ still need a look. Tests should pin the month and year offsets, and the saved-versus-empty labels under a fixed clock.